Two parsed objects that print to the same compact text can still compare unequal. This happens when one of them holds a key more than once, or when the members come in a different order. Equality should follow what the printers write: objects compare by key, and for a repeated key only the last member counts. Also, calling `find` on a value that is not an object should give null, not throw.

Today `operator==` compares object contents member by member, in stored order, with duplicates included. So `{"b":1,"a":2,"a":[3]}` and `{"a":[3],"b":1}` are unequal, yet `to_compact` writes the same text for both, because it sorts keys and keeps only the last member of a key. The header promises no more than "equal contents", so equality and printing disagree. `find` goes through `as_object()`, which fails the `need` check on a non-object. For lookups a null result is more useful, and it matches the documented "or null".

I don't want to write a second sort-and-dedupe that could drift from the printer's rules. Instead I reuse `printing_order`, which yields the members the printers write, sorted with duplicates dropped, and compare the two lists pairwise by key and value. Values still compare with `==` recursively, so an integer 1 and a float 1.0 stay unequal. The header comments for `find`, `operator==` and `to_compact` should say all this. Tests should cover duplicate and reordered objects comparing equal, and 1 against 1.0 comparing unequal.